F6, the text tool box switch, behaves differently depending on where it comes from. In the window it clears the marks, switches marking to characters partly inside, opens the text, and on closing restores the marking mode, drops empty lines and records "Close" as an undo step. Through the workspace command or the "textbox" script command it only opens and closes the text. Scripts and the window should do the same thing to the drawing, so that recorded steps, marking and undo do not depend on how the box was toggled.

Right now the workspace's ViewTextToolBox command toggles the document's text-open flag and purges empty paragraphs on close. Beyond that it only tells the host that the commands changed. The real behaviour lives in TCADChild::ShowTextToolBox. It saves the tool box's marking mode into its own markModeBeforeText_, chooses MarkPartIn, runs UnmarkAll and shows the text part of the tool box. On hide it purges, restores the mode (MarkAllIn, MarkChain, or else MarkPartIn), runs UnmarkAll again, updates the extents, redraws and records "Close". The script command "textbox" copies the workspace's thin version. So there are two behaviours, and only the window's is right.

I'll move the drawing side into TWorkspace as ShowTextBox(bool), with its own textBoxShown_ and markModeBeforeText_ members. Anything that asks for the same state it already has does nothing. The command toggles through it. The window keeps only what belongs to a window: first-time font defaults, taking Delete's shortcut away and giving it back, and showing or hiding the form. It calls ShowTextBox for everything else, and its own markModeBeforeText_ goes away. The workspace will call Redraw and actions_.RecordAction where the window called its own RedrawAll and RecordAction. I probably need to check that these do the same job there.

The script command needs one edge case. If the box is already in the requested state but the text was opened by a click without the tool box, "textbox off" still has to purge and close the text. It should not touch marking or record a step. A test should mark a line, choose chained marking and toggle the box on. Then it checks that the text is open, the mode is part-in and the line is unmarked. Next it adds an empty line and calls ShowTextBox(true) again, which should do nothing. Then it hides the box and checks that the text is closed, chained marking is back, the paragraphs are gone, and exactly one new undo step named "Close" exists.